File and directory names go into the run log exactly as they are on disk. A name that contains a newline or other control character can therefore break a log line and add text that looks like a real entry, such as a fake "Error: couldn't read file:" line. Anyone reading the log or tallying its errors is then misled. Names should show up in the log with their control characters escaped, so that each entry is one line that is clearly its own. Ordinary names, including UTF‑8 and other non‑ASCII bytes, should appear exactly as they do now.

When a file can't be opened, read_file queues a log line that joins "\nError: couldn't read file: " to f->path. read_failed does the same without the leading newline. The warning for a file that changed while it was read and the "Failed to stat file" warning in backup_file also concatenate f->path as it is. A path holding a line feed splits the entry in two, and everything after the newline reads like a separate message. The walker and the worker write names the same way in their record lines, exclusion notices and rule warnings, so the same fix is wanted there.

I'll add a shared escaping helper in util/text.h and wrap every path that goes into a log message with it, rather than reject such files or rename them in the catalog. The file is still backed up and restored under its real name. Only the text of the log changes. The escaping has to cover control bytes only and leave high bytes alone. A name like "café \xff.txt" has to keep its UTF‑8 and its invalid byte exactly, or log lines for ordinary international names would change. The newline in the failing name should probably come out as the four characters \x0a, so that the walker's record line and the error line repeat the same escaped text.

A test should create a file whose name contains "\nError: couldn't read file: x" and make opening it fail. It should check that the log has the record line with the escaped name, followed by an error line with the same escaped name. It should also check that no bare "\nError: couldn't read file: x" appears in the log. Finally, it should check that the non‑ASCII name is logged unchanged and restores with its content intact.